The graphics setup unit mixes two concerns. One is the host window's pixel-format negotiation on the primary device context. The other is the show's GL initialisation. So the show side depends on host saver state. I want the pixel-format work to stay with the host and the graphics initialisation to belong to the show, with settings in their own area.

Today graphics_setup holds setupPixelFormat, which builds a PixelFormat request asking for double buffering, 32 colour bits, 24 depth bits and 8 stencil bits. It picks a format on primaryDC, falls back to format 1 when choosePixelFormat returns 0, and then sets the format. The same unit also holds initGraphics, which the show content calls. Because of setupPixelFormat it has to include host/saver_state.h for primaryDC, which ties show code to host internals. The saver window only needs the pixel format, and the content only needs initGraphics.

I'll move setupPixelFormat, unchanged, into its own host unit, pixel_format, which keeps the saver_state dependency. graphics_setup then moves under show/ with only the GL and settings includes, and settings moves to settings/settings.h. Other callers have to be updated too: saver_window, saver_content and the scripted test now include the new paths. The test should still cover the fallback to format 1 and the failure path when describePixelFormat fails.